In the editable combo boxes, the arrow keys, page keys and opening the list start from whatever item Qt last considers current, not from the entry the text shows. So in the font size box, Down after "10" may not give "11". Also, Enter after typing a student's exact name picks that entry and copies their row, which it should not. Keys should step from the shown text, and Enter should pick nothing.

Today the combo keeps its own text_ and listIndex_, but QComboBox keeps a separate currentIndex. Typing or setting Text changes the edit field without moving that index. Up, Down, PageUp, PageDown, F4 and a mouse press that opens the popup all start from Qt's stale index. Qt's Enter handling looks for a matching item and picks it, which runs Click. The only key hook today is on the line edit, and many keys reach the QComboBox itself before the field.

I'll add an event filter on both the box and its line edit. Before a stepping key or a mouse press, it sets Qt's current index to the entry matching the text: the picked entry if it still equals the text, then an exact match, then a case-insensitive one, else -1. Signals on the box and the edit stay blocked while I restore the text and the cursor, so no Change or Click fires. The filter swallows Return and Enter. I'll rather not rewrite the stepping myself, because Qt already handles bounds and the popup. watchKeyPress needs an overload that watches the box but types into the edit, and both filters go on each widget, KeyPress first, so each key is seen once. Tests should pin down Down/Up/Up on a size of "10" giving 11, 10, 9 with every label resized, and Enter after the exact student text copying nothing while Up then Down still picks.